The RawECCs header does not match the project's formatting style. Its access specifiers are indented three spaces instead of one. The `file` declaration and the private constructor run past the line width that the rest of the codebase now wraps at. The header should be reformatted to the common style, with no change in behaviour, so that formatting checks and diffs stay clean.

This header declares the RawECCs class. It currently puts `public:` and `private:` at a three-space indent, and two lines run long. One is the `file(key, front, back, parent, c)` declaration. The other is the private two-argument constructor, which carries its member initializer list inline. Other files in the project are being rewrapped at a narrower limit and use a one-space access-modifier offset, so this header is out of step. That is probably from a formatter setting that changed and was not applied everywhere. I am only changing whitespace. Moving the constructor out of line would also shorten it, but that is a structural edit for a cosmetic problem, so I leave it alone.

The fix is to outdent the access specifiers to one space. I break `file`'s parameter list after `parent` and align the continuation with the opening parenthesis. I put the constructor's initializer list on its own line, starting with the colon. Nothing semantic changes: the same signatures, the same member order, the same comments. No new test is needed. The existing tests should simply still build and pass, and a formatter check on this header should report no differences.